Report templates need the school's functions, which rely on the current pupil, subject and class and on the components the print settings assign to a report session. Today only the scrolls set those values, so code walking pupils and subjects itself cannot supply them.

Right now m_curSitId, m_curMatId and m_curClsId change only when the scrolls move, and the class exposes getters such as CurPstId and SelAnsSesDwgId. The templates' function library, which the report installation will now register and unregister at exit, probably has to evaluate per pupil and subject outside any scroll. I will add plain setters for those three ids rather than fake a scroll position. That keeps the scroll path unchanged.

The functions also need the components of a session. I will add a const GetCmpSessione that takes a qint64 id and returns a QList<int>. It looks through the three print-setting sessions, takes the first one equal to iAnsSesDwgId, and returns at most its first three components. When no session matches, it returns an empty list. The qint64 type probably matches the number type that templates pass in. Tests should cover a match in the second or third slot, duplicate sessions (the first one wins), and an id that matches no session.